The statistics benchmark compares report time with a bare SQL aggregate, but its header still sets the goal at a ratio of 3 or less. The goal is now 2 or less. The printed line gives only a bare ratio number, so a reader has to check it against the goal by hand. The output should state the ratio as a multiple and say plainly whether the 2x goal is met.

Today BM_StatisticsVsAggregate builds the shaped record set and paginates it. It times that against a bare SQL aggregate read row by row, stores reportMs / bareMs in the "ratio" counter, and prints the ratio with "%.2f" and nothing more. The file's opening comment names 3 as the goal. Since the goal is now 2, the comment is stale. A run also gives no verdict: someone has to remember the threshold and compare it to the number themselves.

I will change the comment to "2 or less". I will format the ratio with an "x" suffix and add "(goal <= 2.0x: met/NOT met)". The verdict tests reportMs <= 2.0 * bareMs directly instead of reusing the divided ratio, which avoids a division when bareMs is zero. An exact 2.0 counts as met, which matches "or less". The counters stay as they are, so any tooling that reads "ratio" is not affected. I do not make the benchmark fail when the goal is missed, because it only reports timings. To check the change, confirm the printf arguments still line up with the format specifiers.